When the report designer window is resized or maximised, the page inside the scroll area is often placed using the old size of the visible area, so it ends up off-centre or leaves wrong margins. After any resize, the page should sit correctly for the area actually visible.

ScrollBox1Resize works out the page's left and top offsets from the scroll box viewport's current size. It moves ReportControl1 there and grows m_canvas to at least the viewport's height. The form also has a resizeEvent, and I think that is the only place placement is refreshed today. The catch is that the dialog's resize is handled before the layout gives the scroll box, and then its viewport, their new size. So the viewport width and height read at that point are probably still the old ones. Scroll bars appearing or disappearing also change the viewport, and nothing reacts to that at all.

Calling it later from resizeEvent, for example through a deferred timer, would still guess at the timing. Instead I will install the dialog as an event filter on ScrollBox1->viewport() and call ScrollBox1Resize on each of its QEvent::Resize events, so placement follows the size that is actually visible. The filter must pass everything through to QDialog::eventFilter so nothing is swallowed. The header needs an eventFilter override declared. Resizing m_canvas can toggle the scroll bars and so resize the viewport again. Because the offsets depend only on viewport and page sizes, this should settle after one or two passes, but it needs a look.

A test should pin down that after maximising and after shrinking the window, the page's position matches what ScrollBox1Resize computes from the final viewport size. It should also check the case where scroll bars appear.